Every place that builds a SavedSignIns object has to pass the settings application name, and each repeats the "ZivaruruviVO" literal. A caller passing a different name (one test uses "Kestrav") would read and write another set of sign-ins. The store should always use the program's single application name, so callers can't get it wrong.

Right now SavedSignIns takes a SettingsStore plus a QString application and keeps it in m_application. all, add, remove, neverFor and setNeverFor all pass that name to the store. SignInOffers, SavedSignInsWindow and two test files each define their own Application constant with the same value, and nothing checks that they agree. The name isn't really a choice: it is where every section of the program lives. So it belongs inside SavedSignIns, next to SignInsSection and NeverSection. I'll drop the parameter and the member instead of giving it a default, because a default would still let a caller pass another name. With a single argument left, the constructor becomes explicit.

Each call site has to change: SignInOffers::saved, the SavedSignInsWindow member initialiser, the engine, offers and window tests, and the SQLite round-trip test that used "Kestrav". Their now-unused Application constants go too. The tests that matter show that an entry added through one SavedSignIns is seen by another one built on the same store, including after reopening a SqliteSettingsStore. That covers sort order, userNames and the never-ask list.